Lowering passes the source of each declaration around as a bare shared text id. That names the file but cannot place a span in it. The module tree and every lowering entry point should carry a source handle that both names the file and locates every span, so produced source refs resolve fully.

Today `lower_constant` and `build_air_memory` take an `air::SharedText` as `source_id`. They hand it to `syntax::to_source_ref` along with the declaration's span. `ModuleAst::source_id` is the same bare shared text. Its comment only promises that it names the source and that every `SourceSpan` of the tree is in it, not that it can place those spans. The type and graph lowering helpers, the tool and agent lowerers, the field-contract functions in `index`, and `GraphLoweringContext` all thread that same bare id. So the fix has to change every one of them together, or the calls will not line up. The fix is to switch the parameter to `syntax::SourceFile` across the board. I won't add a second parameter beside the old id.

In this file only the signatures of `lower_constant` and `build_air_memory` change, along with their header declarations. The bodies keep calling `to_source_ref(..., source_id)`. That probably needs an overload taking `SourceFile`, so I need to check it. Any remaining caller that builds a bare `SharedText` also still needs a look. A test should pin down that a constant's and a memory's source ref come out with the right file name and the right resolved position from the module's `SourceFile`.